The example-run test compares the result file against the independent hand check for sliding, overturning, the wall base's V and H, and the toe pressures. It reads the "ground section A" line of each case but throws away its values, so the bearing capacity of the ground section and the pressures and width it carries are never checked. A regression there would pass unnoticed. The test should also confirm, for check point 1, that the ground section's capacity, its pressures, its width and its level agree with the hand check.

Right now read_res walks each case in the result file. It parses the wall base line into ResultCase's base_level, p1, p2, allowed and width when that line has exactly five fields. It then calls next on the ground section A line only to step past it, discarding the fields. So AgreesWithTheIndependentHandCheck can compare p1 and p2 at the toe but has nothing for the ground section's bearing capacity.

I'll add sand_level, qa, sand_p1, sand_p2 and sand_width to ResultCase and fill them from the ground section A line. I'm taking fields 1 through 5, not 0 through 4 as for the wall base, because I expect the first field of that line to be a label or index rather than a number. I should check that against the line's printf layout before relying on it. The guard is g.size() > 5 rather than an exact count. Six fields is the minimum I need to reach index 5, and a longer line should not stop the parse. When the line is short, the fields stay zero and the comparisons fail loudly instead of throwing out of stod.

For the expected values, the hand check already provides qa, p1, p2 and b in h.v. In this example the mound has no thickness, so the ground section carries the same pressures and width as the wall base. That means I can compare sand_p1 and sand_p2 with the same p1 and p2 entries as the toe, and sand_width with b. It also means I need no new key for the pressures, only qa and b. I'll check that hand_check.py really emits "qa" and "b", because h.v.at throws if they are missing. I'll say in the test comment why the pressures are the wall base's.

The level is exact input geometry, not something computed, so EXPECT_DOUBLE_EQ against -10.0 fits better than the tolerance in expect_agrees. All of these checks sit after the h.point != 1 skip, like the toe pressures, so they only apply at check point 1.